Program_Module's drag-list and bank-list helpers fetch their edit state from the global Declaration_Module::session(). That hides what they depend on and ties tests and other callers to one process-wide session. They should work on whatever session or clipboard state the caller passes in.

Right now DragProgram pulls ProgramClipboards from Declaration_Module::session().clipboards() to bump draggedCount. BankList also calls session() to reach the bank image, the flags and the manager refresh. Nearby code is already moving off the global. Send_Write_Program takes an EditSession, PUSHpr takes a BankImage, the P2_program clipboard methods take ProgramClipboards, and Library now uses its own session. So these two helpers are the next global lookups to drop. DragProgram only touches the clipboards, so I'll give it ProgramClipboards& and not the whole session. BankList needs the bank image and flags, so it takes EditSession&. refreshManagerRow now also needs the category names, and I'll pass session.categoryNames() to it.

The guard logic stays as it is. That is the null or not-OK program check, the count range against DragListPlaces, and the bankManagerOpen > 0 condition. Every caller has to change, including Send_Write_Program and the BankManagerDrops test, which passes testCore().editSession.clipboards(). A test should pin down that dragging fills the supplied clipboards' draggedCount and that nothing goes to the global session.